The service exposes no operational figures. Operators cannot see request counts by route and status, open connections, connections dropped by limits, appended observations or key-set fetch outcomes. A Prometheus-format `GET /metrics` endpoint is wanted, restricted to admins holding `metrics:read`, so the service can be scraped and watched like the rest of the fleet.

Today `Server::New` builds the server, registers routes and returns it. `serve()` hands `HttpServer` only the dispatch lambda and `cfg.Limits`, so the transport layer has nothing to count into. The figures have to live in one shared object that several places touch: the HTTP server for connections, requests and limit closes, `putBatch` for appends, and the key-set verifiers for fetches. I'll keep a `shared_ptr` to it in `Config` and pass it down, rather than have each part keep its own counters.

Tests and other callers often build a `Config` without it. So `New` will fill in a placeholder with version "unknown", which keeps the unchecked `cfg.Metrics->` calls in handlers from dereferencing null. `HttpServer` itself stays tolerant of an empty pointer. After `routes()` runs, I'll register every mux pattern with the metrics object, probably so per-route series exist before the first request. That includes `/metrics` itself, which goes behind `admin(..., "metrics:read")`. Tests should check that a `Config` without metrics still serves, that `/metrics` answers 200 with the Prometheus text content type for an admin and is refused otherwise, and that registered patterns appear in the output.